The end-to-end test that kills the receiver fifty times at random moments can pass vacuously on a slow or busy machine. Every kill lands within the first 80 ms of a receiver's start, and a loaded receiver may not even reach the terminal in that time. Then none of the kills interrupts a transfer, and the crash-recovery path is never exercised. The test should keep its randomness but make sure the kills actually cut into transfers, however fast or slow the machine is.

Today the test builds one uniform distribution from 0 to 80 ms. It starts a Receiver, sleeps a random moment from that range, kills it, and repeats fifty times. After that it drains with ReceiveUntilEmpty and compares the rows. Nothing checks whether any kill happened during a transfer. A receiver that is still starting up when killed proves nothing, yet the test still passes. The seed is reported through SCOPED_TRACE, so a bad run can be replayed, but a slow machine makes the whole run meaningless rather than failing.

I want the window to adapt. After each kill I count the distinct transfer_id values in the unmatched table of records.sqlite. If the count has not grown since the previous kill, that kill cut nothing, so I widen the upper bound by half and cap it at 3000 ms. The cap keeps the test's runtime bounded. Because the bound now changes, I draw from a fresh distribution each iteration and drop the fixed one. I considered simply raising the fixed bound, but that would slow fast machines and could still be too short on a very loaded one. Adapting to progress keeps short kills where they already work.

The counting helper has to cope with states before the first transfer: the file may not exist yet, or the table may not have been created. Both cases return 0. I open a named connection inside a scope and remove it afterwards so it does not linger between iterations. A failed query also yields 0, which probably just looks like "no progress" and widens the window. The final row comparison stays as it is.